The settings code still carries names that say nothing about what they do. The INI file helpers are called INIFileModule1, the module holding the settings file names and settings loading is Module1, and the value text helpers are zopValstr. Anyone reading the callers, in the program, the tests or the fuzzer, cannot tell what these do. Give them descriptive names with no change in behaviour.

Today the full-disk test reaches the INI helpers through INIFileModule1::writeWholeFile and INIFileModule1::iniWriteValue. It gets the file names from Module1::vipFileName and Module1::settingsFileName. These names are unclear, so every reader has to look them up. I am renaming the header and namespace to IniFile, the settings namespace to AppFiles, and zopValstr to ValueText. Settings.cpp, the export code, VipList, the fuzzer and RealProgram all change along with this test.

I am keeping the free-function namespaces rather than folding the helpers into a class. Callers such as writeCsv compare against IniFile::ReadOk, and loadSettings switches on IniFile::NoSuchFile and IniFile::ReadFailed. Those enum values and the FileText struct move with the namespace unchanged, so only qualifiers change.

In this test file, the only edits are the include of settings/IniFile.h and the qualifiers. saveFailsAndKeepsOldFile keeps checking that a write returning nonzero, or false for iniWriteValue, leaves the old bytes in place. The data sizes and the 600 VIP entries stay as they are.

The whole project still needs a grep for INIFileModule1, Module1 and zopValstr, including the build files that list the renamed header and source files. The existing tests passing untouched, apart from the names, is the check that nothing behaves differently.